The command-line export (orvante-cli export) can only write a window file as a MEL script. The designer is gaining a Python export that makes the same maya.cmds calls, so the CLI should be able to produce that script too. This lets people who script Maya in Python, or build scripts in batch jobs, get the same output without opening the designer. The existing options (output file, short flags, boolean style, width/height, unix line ends) should still work. The usage text and the command's registered help should list the new option.

Today runExport walks its arguments, takes the output path from -o and fills a SettingsRecord from --short-flags, --use-width-height and the other options. It prints the loading log, then calls ExportWindowScript with the window, the settings, the log and a CliExportTarget. Whatever comes back goes to stdout, or to the file given with -o. The shared export is getting a ScriptLanguage parameter whose default is mel, so the CLI keeps building as it is. It just has no way to ask for Python.

I'll add a --python switch that sets a local ScriptLanguage, mel by default, and pass it to ExportWindowScript. I'm not adding a value-taking option like "--language mel|python", because there are only two languages and --short-flags, --use-width-height and --unix are bare switches. The help string passed to registerCommand and the usage() text both get the new switch, so they keep matching each other. The header comment changes to say MEL or Python.

Some edge cases. The -o placeholder still reads OUT.mel. The CLI takes whatever path it is given and does not add a .py suffix the way the GUI file chooser does, which seems acceptable. According to the export's header, a Python script's file always has LF line ends, so --unix makes no difference with --python. --short-flags still applies, because the Python generator is handed shortFlags. A test should check three things: --python produces output that starts with the Python banner and the "import maya.cmds as cmds" line; the left-out notices still reach the log; and a run without the switch gives exactly the same MEL as before.